When a patch or program is requested from the hardware, the wait can end early. A SysEx message that no route handles, or a user's own tab or page change, redraws the timbre tab. That redraw clears the request, so the real dump that arrives later is dropped. The wait should end only when the hardware actually answers.

At the end of ProcessSysEx, redrawTimbrePage runs whenever tabRefreshPending is set. That redraw ends the wait for a program: an OnParamChange2 for a hardware value clears patchRequested when it leaves. So a message that no route took still cancels the request. This covers a parameter change that is held back and a dump too short for the patch parser (the parser wants n >= 290 and patchRequested). To fix it, I read patchRequested once into programAwaited, before any parser can change it. I redraw only if dataProcessed is set or no program was awaited. Rereading the flag at the end would be wrong, because the patch parser itself may clear it.

The user side has the same leak. Layout redraws and the quick-tab OnParamChange2 go through a wrapper that sets userTabChange. Leave then keeps patchRequested when that flag is set. The indicator flashes on page and lock changes need the same care while a job runs. Tests should check three things. An unrouted SysEx during a wait leaves patchRequested set. A processed dump still redraws. A dropped job start changes no flags.